Several sources, including the schedule-loading benchmark, the date-parsing tests, the schedule reader tests and the automation type headers, do not match the project's clang-format style. Includes are out of order, trailing comments are aligned by hand, statements are wrapped narrower than the configured limit, and one-line template specializations are packed together. Running the formatter produces noise in unrelated edits. The sources should be exactly what the formatter emits, with no change in behaviour.

The benchmark builds a temporary CSV of kRecords schedule lines and times how long it takes to load. Its logic is fine. Only the layout differs from what clang-format produces with the project configuration. The formatter wants `<unistd.h>` sorted with the other angle-bracket headers, where it lands before `<filesystem>`. It also wants the trailing comment on `firstDay` aligned with the comment on the `for` line. It fills the long stream expression and the `SetBytesProcessed` call up to the column limit rather than breaking them early.

The simplest course is to run the formatter over the affected files and accept what it emits. I will not hand-tune these spots or add `clang-format off` regions. Either would leave the next editor facing the same drift. The formatter's output does read worse in a few places. The `TypeOf` specializations become one struct per block, the long literal in the reader test splits across lines, and the comments in the rejected-forms list lose their shared column. I accept that in exchange for never having to think about it again. Adjacent string literals still concatenate, so the `utf8_stray_byte.csv` expectation keeps its value. The `requires` clause keeps its meaning even though its indentation moves.

There is nothing new for a test to pin down. The existing tests and the benchmark should build and run exactly as before. The useful check is probably that a second run of the formatter leaves every touched file unchanged. Other files may drift the same way and still need a pass.